Kermit transfers have no way for the application to skip a single file. The only mid-transfer request that does anything is abort, and it ends the whole session. A user who gives up on one file in a batch should see that file end with a skipped status on both sides, while the rest of the batch carries on and arrives whole. This should work whether the request comes from the sending side or the receiving side. Today the request either does nothing useful or costs the user everything else queued.

Today a Request passed to Ask ends up in Endpoint::OnRequest. That path only handles abort, which fails the endpoint with kStatusAbort. Neither Sender nor Receiver overrides it, so a skip request has no effect on the protocol. The protocol already has the needed machinery. When the sender's data ACK carries "X", Acknowledged sets skip_file_ and ends the file with Z "D". The receiver then reports that file as skipped. So the missing piece is letting the application start the same sequence that a peer "X" already starts.

On the sender side I'll override OnRequest to set skip_file_ when state_ is kFile or kData. Acknowledged then acts on the flag whether it came from an "X" or from the application. It also has to handle the flag in the kFile case, before any data goes out, and send Z "D" directly. On the receiver side I'll add a skip_asked_ flag. It is set only while state_ is kData and cleared in OnResume for each new file. Data() then puts "X" into the next ACK. I want to reuse the existing ACK-X and Z-D exchange rather than add a new packet or a local failure path. That way both ends agree on the outcome, and the receiver's existing skip reporting still applies. Any other request still falls through to Endpoint::OnRequest, so abort behaves as before. A skip that arrives outside those states is ignored.

The test wrapper in this file needs a skip option besides abort and line-lost, and it must route it through Ask with Request::kSkip. The test runs the skip from each side during the first file of a two-file batch, with the first file large enough that the skip lands mid-data. Both sides must finish ok, and each must log exactly one kError event with kStatusSkip and one kFileDone event with kStatusFinished. The second file must arrive intact, and the first must arrive truncated.